Saving a drawing under a very long file name is only checked against a 300-character name today. Nothing covers names right at the file system's limit of 255 units, which Windows counts in UTF-16 units and other systems count in bytes, so Japanese names reach it far sooner there. A name exactly at the limit, with ".bmp" added, should save normally, including when it is made of Japanese characters. A name one unit over should be refused with "ファイル名が長すぎます。" and not with some other error. The user should get the same behaviour on every system.

The refusal tests have a single "300 characters" row, and the chooser-save data only uses short names such as "a.bmp" and " 万華鏡 １". So nothing tests the boundary itself. Windows measures a file name in UTF-16 units, so "万" counts as one there, while other systems measure UTF-8 bytes, where it counts as three. A name that fits on one system can fail on another. The save also probably writes a file next to the target before the final one, and if that file's name is longer than the target's, a name that is legal at 254 or 255 units could fail to save. The error would then not say the name is too long. The saving code still needs a look to confirm this and to keep that side file's name no longer than the target.

Hardcoding lengths would tie the tests to one system, so I want a small static helper in the test class. Given a total length and a fill string, it builds a name whose ".bmp" file name is exactly that many units, counted the way the running system counts them. I tell the systems apart with `QDir::separator() == '\\'`. The helper repeats the fill while the result still fits and pads the rest with 'n'. That matters for "万" on byte-counting systems, where three bytes seldom divide the room left exactly.

The tests should pin down both sides of the limit. At 256 units, for both plain and Japanese fills, the name must be refused with the too-long message, so I move that message into a shared local. At 254 and 255 units of "n", and at 255 units of "万", saving through the chooser must succeed and produce the name with ".bmp" appended. I add these rows in a loop with `addRow` so that each row names its length and fill.